Browsing an FTP site in the explorer always connects directly, even when the run proxy or the default proxies would send a new download job of that URL through an FTP proxy. Listings should use the same proxy a new job would use. When that proxy is an HTTP GET proxy, the explorer should warn the user that browsing FTP this way may not work.

Right now startListing hands std::nullopt as the proxy to ListFtpDirectory, so every listing ignores the configured proxies. That is wrong for users behind a proxy. I will write a free function declared in the explorer header. It takes the AppSettings and the URL and returns the FTP proxy, or nothing when the connection is direct. It mirrors how a new job chooses proxies: the run proxy through RunProxies if one is set; otherwise ChooseJobProxies with the default indices, the UseDefaultProxies option and the site rule for the URL. A kProxyDirect entry maps to nullopt. I make it a standalone function so it can be tested without a session, and the header needs ProxyEntry plus a forward declaration of AppSettings.

The settings are read under the job lock. The result is copied into the worker lambda so the thread never touches the settings. An HTTP GET proxy gets the warning line. For tests, I want one that shows the function returns nothing by default and returns the run proxy once one is set. I also want one that points at a refusing proxy and checks that the warning appears and the listing fails instead of quietly going direct.